Station observations from several files can carry different time units, epochs and calendars. The time code can only add an offset to an epoch, so times from different files cannot be put on one shared scale and turned back into dates. A common absolute time scale is needed to merge and order observations across files.

Today the header offers `add_seconds` from an epoch and `date_of_day`, but the seconds-since-day-zero count that `total_seconds` gives stays inside the implementation. `grads_axis` already works in minutes since day 0, so the idea exists but only internally. The report builder, placing each file's times on one grid, needs a way in and a way back. I add a thin public wrapper over `total_seconds` instead of exposing that helper itself. The inverse starts from `date_of_day(0, calendar)` and calls `add_seconds`, so it reuses the existing rounding to the nearest millisecond. I subtract the day-zero count instead of assuming it is zero. That keeps the pair consistent in any calendar.

The value is long double, but the difference is cast to double for `add_seconds`. Over a few thousand years that still probably resolves milliseconds, though it is worth checking. A test should round-trip civil time to seconds and back in standard, proleptic Gregorian, noleap and 360-day calendars, including dates near 1582-10-15. I also rewrap a few long lines to the wider line length.